When an INI file that was read as a CP1250 (ANSI) file gets a value the code page cannot represent, such as Japanese characters in a URL, saving turns those characters into "?" for good. Saving should keep the text intact and readable on the next load.

Today UpdateFile writes whatever BuildBytes gives it, and that is just EncodeIniText(GetText(), fEncoding). A file detected as ANSI, or whose encoding is unknown, is therefore always re-encoded as CP1250. Any character outside that code page becomes "?", so data is lost silently. I could reject such writes, or always switch to UTF-8. Rejecting breaks callers. Always switching changes plain CP1250 files for no reason. So I only upgrade when it is needed. I round-trip the text through Utf8ToCp1250 and Cp1250ToUtf8, and if the result differs, I write UTF-8 with a BOM, which the reader already detects. Encodings that were explicitly set to something other than ANSI or unknown stay as they are.

After a successful write, fEncoding has to follow the choice. That way Encoding() reports ieUtf8 and later saves stay consistent. The test starts from a BOM-less CP1250 file holding "Čaj" and adds a Japanese URL. It pins down three things: the exact output bytes (BOM, converted Č, CRLF lines), the reported encoding, and the value reading back unchanged.